Editable combo boxes do not reliably commit what the user types. If typed text matches an entry, for example "com2" against "COM2", the completion can take over, and Enter then either commits the wrong text or commits twice. Text typed without pressing Enter is never committed when the user tabs or clicks away, although plain text fields do commit in that case. Typed combo text should be committed exactly as typed, once on Enter and once on leaving the field if it changed.

Right now an editable combo's line edit connects returnPressed to a commit of currentText, and activated(int) commits the chosen entry's label. There is no editingFinished handler for combos, so leaving the field with new text commits nothing. On Enter the combo's own key handling can also emit activated for a matching item, which gives a second commit, this time of the entry's label. The inline completer makes it worse: it case-insensitively completes "com2" to "COM2", and its popup can swallow Enter. The password and plain line edit paths each build their own copy of the returnPressed and editingFinished pair. Those copies would not double-commit, although editingFinished fires on Enter too, because returnPressed has already stored the text in c->text.

I'll disable the completer on combos. The control's event filter already sees KeyPress, so it will handle Enter there: store currentText into c->text, dispatch a single COMMIT, and consume the key so QComboBox never activates anything. On leaving the field, editingFinished commits only when the focus is gone and the text differs from c->text. The same hasFocus guard goes into a shared helper for line edits, although Enter already commits only once there. I'll factor out wire_combo and wire_line_edit so that ui_make_combo, ui_make_password and create_widget all use them, and declare them in the header.

The test builds a combo with COM1 and COM2 and types "com2" then Enter. It expects "com2" exactly and one commit. It then types "7" and moves focus without pressing Enter, and expects "7" and a second commit.